The suite-wide tests that feed every catalogued program an unreadable input, or cut its input mid-read, assume each program reads standard input through the shared scanner. The report-table program reads its report files itself and names the one that fails, so these generic expectations do not fit it. The tests should hold only for programs they actually describe.

Right now every_program copies each catalogue entry's name, sample and output into a Program. UnreadableInputIsFatal and ReadErrorKeepsOutputAlreadyWritten then loop over all of them. The first redirects stdin from / and expects empty stdout. The second resets the input after the sample and expects the sample output to survive, except that proof-status must write nothing. The table-kind program handles its own input and its own error reporting, so it probably does not behave the way these checks assume. I want it excluded from just these two tests, not from the whole program list, because the other suite tests still apply to it.

I'll record a per-program flag when building the list, derived from the catalogue's kind field: anything whose kind is not "table" reads through the scanner. Both read-error tests skip entries without the flag. Keying on kind rather than on the program's name means any future table-kind program is handled without another special case like the one for proof-status. The table program's own read-failure behaviour, naming the report that fails, still needs its own test somewhere, and I should check whether one already exists.